A failed job's result page shows no reason for the failure. Leaving via the quit popup, running out of time, the script failing the job, and the script stopping on an error all look the same. The page should first say, in red, why the job ended early, so players know what went wrong.

Today the score inputs carry only `success` and `objectivesDone`. A failed job with open objectives gets the not-complete line plus the measures that failed it. Nothing records how the job ended. Every early exit calls `MissionComplete(false)`: the quit popup, the display's clock running out, `failMission` in the script, and the stopped-job path. So the page cannot tell these apart. I'll add a small enum of end reasons to the scoring header, with `Finished` as the default. Finished jobs and existing callers then behave as before. The reason goes into `ScoreInputs` so the pure scoring function can write the lead line itself, instead of the manager splicing text in.

`MissionComplete` and `ComputeScore` each take the reason as a defaulted parameter, and each of the four call sites passes its own. A test should check, for each failing reason, that the comments begin with that reason's red line. It should also check that a finished-but-failed job's comments are exactly the red not-complete line, with no extra line added.